Loading and saving large projects can take a long time, and the user gets no sign of progress and has no way to stop. Long work should report how far it has got, show a progress window once it runs past half a second, and offer a cancel button when the work can be stopped.

The application code reaches the outside world through small abstract services, such as the file dialogs and KeyboardState, and tests fill these in with fakes. Long work like loading and saving has no such channel for progress, so nothing can tell the user how far it has got or let them stop it. I want a ProgressService interface with begin(label, cancellable), step(done), which returns false once the user cancels, and end(). Putting it behind an interface keeps the window logic, including the half-second delay, out of the work code and lets tests drive cancellation deterministically.

In this test file I am adding FakeProgress. It records each label and whether that work is cancellable, records every share passed to step, and counts the steps. cancelAt chooses the step, counted from 1, at which step starts returning false, and zero means never. running counts begins minus ends, so tests can pin down that every begin is matched by an end, even when the work is cancelled or fails. Tests should also check that the shares reported rise toward 1, and that the work stops at the step where it is cancelled.